When the process window previews a conversion, its two charts are hard to read. The first chart has no legend, so nobody can tell which curve is which. Neither chart scales its bottom axis to the data, and the first chart does not scale its left axis either. The deviation chart starts with a fixed -1..1 range, which can hide or cut off real differences. I want the preview to show both charts with readable legends and ranges that fit the data. I also want a test that proves this and can optionally save a picture of the window for visual review.

Today TFormProcess builds Chart1 and Chart2 with a non-date bottom axis and nothing more on Chart1. Chart2 gets a hidden legend and a left axis fixed at -1..1. Because nothing asks the axes to follow the series, a preview built from real lookup tables can land outside the visible range. Chart1 also gives no hint which curve is before and which is after. The fix I plan is in the constructor: put both charts' bottom axes on CChartAxis::Scaling::Automatic, do the same for Chart1's left axis, and make Chart1's legend visible with series-coloured text. I am leaving Chart2's legend hidden and its initial -1..1 range in place. The preview code probably widens that range itself once data arrives, and I still need to check that.

For the test I feed two LUTs whose flow curves differ by a sine ripple of up to 3%. Table 55 gives the ticks and table 57 the flow, with kn_sccm set on both. The operation stores them and fires WM_DOC_UPDATE. After StartPreview I wait for the operation to finish and for Series2 to hold more than 200 points. Then I assert that Chart2's left axis runs beyond ±3, which proves the deviation plot is not clipped to its starting range.

I force a replot and grab the window. If TARVO_UI_SNAPSHOT_DIR is set, the image is saved there so someone can review it by eye. The test still only asserts that the image is non-null, so it runs headless without pixel comparisons that would break easily. The lookup editor test gets the same snapshot treatment so both windows can be reviewed the same way.